When the reports folder saved in the preferences is removed while the program runs, reopening the report file dialog shows no files. The dialog should instead open at the nearest parent folder that still exists, without creating anything. The preferences should keep the old folder until the operator accepts the folder shown.

Today FormReporte::showEvent checks whether m_sCarpeta is a directory. If it is, it goes there with srIrACarpeta. If not, it only clears File1. Dir1 keeps whatever it listed before, and the operator is left with no sensible place to pick a report file. ListaCarpetas::showEvent already has its own loop that climbs parents until fbFijarPath succeeds. So the "nearest existing parent" logic exists, but in only one place, and it compares against "/". I'd pull that into a shared helper in the platform layer, fsCarpetaMasCercana. It cleans the path, climbs until it finds a readable directory, and stops at the root. It returns "" for an empty path or an unreadable root. Both showEvents can then use it.

The form then goes to the nearest folder and leaves m_sCarpeta and the preferences alone. If nothing is found, it clears both Dir1 and File1. Edge cases: the parent is removed too, or a plain file now sits where the folder was, and isDir rejects that. The test should cover cancel versus accept: cancelling leaves the preferences untouched, and accepting moves them to the folder shown. It should also check that no folder gets created.